Filling a solid rectangle on a 16-bit image is slower than it needs to be, and it is one of the most common drawing calls. I want solid fills to run quicker for both wide and narrow rectangles. The pixels they produce must not change: exactly the rectangle gets the colour, at any width, position or colour. The hidden padding pixel after each row of an odd-width image must stay untouched. We need tests that lock in this behaviour before the fill is made faster.

Today FillRect16 reports a failure when h < 1. Otherwise it loops over the rows and calls std::fill_n for w pixels at first + row * pitch. That is correct, but it writes one 16-bit value at a time and restarts for every row. I plan to put the per-row work in a small run filler. When both bytes of the colour are alike, as with black 0x0000 or white 0xFFFF, it can use a plain memset. Otherwise, on SSE2 builds, it can write eight pixels per unaligned 128-bit store and let std::fill_n finish the tail. When w equals pitch, the rows sit next to each other without a gap, so the whole rectangle can be filled as one run of w * h pixels.

The edge cases are what this could break. One is a run shorter than eight pixels, which never reaches the eight-pixel stores. Another is a run made of whole eights plus a remainder. A third is a colour whose two bytes differ, which must never go down the memset path. The biggest risk is odd-width images. Their rows appear to carry one padding pixel, so pitch is width + 1. That means w never equals pitch there, and each row is filled on its own. The padding must stay zero even when the whole image width is filled. I would rather keep the per-row loop for that case than widen the run over the gap, because writing into the padding would be a silent change.

The test paints a blue background, fills a rectangle, and compares every pixel with the expected value. It covers a 16-wide full fill that merges into one run, a 19-wide run inside a 21-wide image, a full-width white fill on the odd width, a black fill, and a 7-pixel run. For odd widths it also reads the raw buffer and checks that the padding slot after each row is still 0.